When the release channel cannot be fetched, Ensure fails, but every resource that is not yet ready still shows no error. Users cannot tell why nothing is being prepared. Each unready resource should report the channel's failure in the channel's own words, so the status explains the stall.

Today Manager::Ensure holds ensure_mu_ and calls CurrentManifest. If that fails, it returns m.err at once. The caller gets the error, but the per-kind progress entries are left as they were, so anything that reads progress_ sees resources that are not ready and carry no reason. The cause is simply that the early return skips every per-resource path, including EnsureResource, which is probably where SetResourceError normally gets called.

I'll keep returning m.err, but first I'll walk the requested kinds. For each one, I read progress_ under progress_mu_ and copy out the ready flag. I then call SetResourceError outside that lock, because SetResourceError probably takes progress_mu_ itself. No descriptor is known without a manifest, so I pass an empty ResourceDescriptor. Kinds that are already ready keep their state, so a working install is not marked broken by a transient channel failure. A test should make CurrentManifest fail and then check two things: an unready kind carries exactly that error, and a ready kind stays ready with no error.